Today an import into a browsed list that reads its rows on demand reopens the list in full reading and then reopens it again afterwards, losing and re-seeking the position. The import should get every row's cells in memory for its duration without reopening the list. A read failure should throw and leave the set intact.

Right now the import's ReadWhole helper switches the table to Reading::Full, refreshes, jumps back to a bookmark, and does the same in reverse in its destructor. If that second reopen fails, it can only set the reading for the next open. With paging, readPage drops the least-used page once pages.size() reaches g_pagesKept, so simply touching every row would not keep them all. I want the record set to read every page in place and keep them. That needs a keepAll flag that readPage honours and that close() clears, since the promise lasts only until the next open. readWhole() would step through recordCount() by g_pageRows under strictReads, so a bad page throws instead of reading empty. Rows already read stay as they are.

While I'm in this code, loadOnDemand's first-page failure path is poor. It installs the rows, emits reset, and only then reads page 0, calling close() on failure. So views see rows that then vanish. I'll give install an optional prepare callback that runs after the rows are in place but before reset is emitted. On an exception it clears the rows, pages and arena, and the fields too if they were automatic. It then marks the set closed, emits reset, and rethrows. Tests should pin down three things. After readWhole, more than g_pagesKept pages stay. A reopen drops keepAll. A failing first page leaves the set closed with no modeChanged signal.